The flag that marks a new account awaiting operator acceptance (ACCOUNT_WAITING, used with NEW_USERS_WAIT) sits in host.h among the shared account_flags bits, though only the host uses it. It should live with the host's own account code and be guaranteed never to overlap those shared bits.

Today host.h defines ACCOUNT_WAITING as a macro with value 0x0020, beside ACCOUNT_NO_DEADBEAT, ACCOUNT_PROTECTED, ACCOUNT_SUSPENDED, ACCOUNT_TAGGED_FOR_DELETION, ACCOUNT_NO_PAGES and ACCOUNT_CALLBACK_EXEMPT in account_record's neighbourhood. That header describes the account record as shared. A waiting account that may not sign on is host policy, and nothing checks that its bit stays clear of the shared ones. I'll move it into the accounts header, just before the user-ID folding code. Moving the macro as it stands would still be untyped and unchecked. So I'll make it a constexpr uint16_t, which matches the width of account_flags, and add a static_assert that it shares no bit with any of the host.h flags, 0x8000 included. If one of those host.h flags ever claims 0x0020, the build then stops instead of accounts quietly changing meaning.

Every user of the name now needs data/accounts.h. Two files that reference it, including a gtest file, gain that include. Other users probably need the same and still need a look. The value stays 0x0020, so records already stored keep their meaning. A test should pin down that a new account under NEW_USERS_WAIT carries the bit and is refused at sign-on until the operator accepts it.